When the simulator has sent EOL and the station closes the connection while the simulator is waiting for any last words, the simulator treats this as a lost connection and tries to reconnect. After end of lot, a hang-up is a normal finish. The run should end cleanly, with no reconnect attempt and no reported problem.

In `Simulator::idle`, when `peer_->next` returns nothing and `peer_->gone()` is true, the code always calls `connect()` and, if that succeeds, calls `idle(duration)` again. That fits mid-lot, when a dropped station should be waited for. But `run()` also calls `idle` for 300 ms after a successful `tell("EOL")` so the station can still say something. A station that simply hangs up at that point then sends us into `connect()`. That probably blocks waiting on `listener_` and may end with a problem recorded.

I'll keep a member flag, `lotEnded_`, and set it in `run()` right after the EOL step. In `idle`, a gone peer then returns true once the flag is set, and still reconnects before that. I use a member rather than a parameter on `idle` because `idle` calls itself after a reconnect and may have other callers. The flag is set whether or not EOL went out, but the final `idle` only runs when `going` holds, so that difference has no effect. A test should close the station's socket just after it receives EOL. It should check that no reconnect happens and that `problems_` does not grow. A second test should check that a drop mid-lot still reconnects.